Every teacher-management window repeats the same three or four setup calls: fixed dialog size, title, a blue-ish background colour and the tessory.jpg picture. Several also repeat the same window-flag override. The windows should share one setup routine so they stay consistent and are easier to maintain.

Right now the CreateList constructor calls WindowStyle::makeFixedDialog with its caption and a size of 8880 by 2940 twips. It then sets the background colour to 0x00FF8080 and adds tessory.jpg. The same sequence appears in EditChooseList, DeleteList and ChangePassword. Manager, MakeNewList and EditList do it too, with an extra setWindowFlags call that turns them into normal windows with a close button. This copy-paste is how the teacher screens would drift apart if one were edited. I am folding it into a single TeacherControls::setUp(widget, caption, width, height), with an optional frame argument for the cases that need Window flags. CreateList uses the default, so it stays a fixed dialog.

Order matters. setUp has to apply the flags after makeFixedDialog and before the background, as the old code did. ChangePassword derives from QWidget, not TeacherWindow, so setUp should take a plain QWidget. A test should check that CreateList still has its title, its size, the background colour and the picture.